When a burn is started from the command line, the fill byte for unused flash space is handed over by ticking the burn page's fill options. The burn then reads the fill back from the form, so the value used depends on form state, and a fill other than 0x00 or 0xFF leaves neither option ticked. The fill given at the start should be used for the whole burn.

Today the command-line Burn ticks Main::UpdateOptionFull0x00 or Main::UpdateOptionFull0xff to match *fill and then calls UpdateButtonUpdate_Click(a). The burn code reads the fill back through FillOption(a) inside LoadImage, which probably runs again for each target whose image is reloaded. So the fill travels through the widgets. Any value other than 0x00 or 0xFF ticks neither option, and what FillOption returns then is a fallback I did not choose. A change to the options during a run could also alter later reloads. I would rather pass the fill as a value. UpdateButtonUpdate_Click takes it, Burn(Ambrelin&, uint8_t) stores it in Burning, and LoadImage gets it as a parameter instead of calling FillOption. The command line passes *fill and no longer ticks the options at all.

The same click also stops a running burn. That happens from the production-log failure handler and from OnInterrupt. Neither of those paths loads an image, so I pass 0xFF there and add a comment saying the stop click does not read the fill. The GUI's LogBurns handler keeps reading the form by passing FillOption(app), and that file now needs the BurnPage include. Every test and the soak test must pass a fill too. The 512-byte-block test ticked the 0x00 option, and that tick no longer does anything, so it goes. A test should check that the fill given on the command line is the fill the image is built with, whatever the form shows.